When copying a model, a failed read of the source model row (pdtable_113) in the old project is treated as "no model data found": it is logged and counted as success. A read failure should stop the run with a clear error naming the source project. A model that really is missing should be reported as not copied.

Right now copyModel calls GetData for the source row without a failure string. If the state is not open, it logs "no model data found" and returns true. So a risbatch failure looks the same as an absent model, and the run goes on as though the copy worked. failUnread already turns failed reads of target lists into AppError. I want it to cover the source read too, but its message always names sides_.newProject(). So I give it a project parameter and pass the old or new project at each call site, including addMissingRow. That seems better than a second helper that differs only in the project name.

I raise the error before checking the state. An empty result or a closed recordset then returns false with "not copied", because a model that has gone from the source was not copied. The test table in ModelCopyFailureTest gets a case where risbatch exits 1 on the pdtable_113 model_no query. It expects "Cannot read the model row (pdtable_113) of project 'demo': risbatch gave no answer".